The error-reporting file for the test/bracket command carries a set of small one-line wrappers around fail_syntax, each fixing one message. They add surface without adding behaviour. The wanted outcome is a leaner file where fail_syntax is the single entry point for reporting syntax errors.

Today fail_syntax takes a format and an optional argument, writes the pieces with platform_write to fd 2, and calls end_program(1). Below it sit nine wrappers, fail_missing_argument, fail_unary_expected, fail_binary_expected, fail_close_expected, fail_not_integer, fail_length_refused, fail_missing_bracket, fail_too_many_arguments and fail_out_of_memory. Each only passes a fixed format string and at most one word to fail_syntax. They hide the message text away from the place that detects the error, and each new diagnostic needs yet another wrapper. I am deleting them and keeping fail_syntax as the one helper.

Every caller of these wrappers has to move to calling fail_syntax directly. Each call must keep the exact format string, including the trailing newline. The no-argument cases must still pass nullptr. The header that declares the wrappers probably needs its declarations dropped too. I still have to grep the parser and evaluator for remaining call sites. Tests should pin the exact stderr text of each message, for example "missing `]'" and "integer expression expected", and exit status 1, so the inlining changes neither.